Field access in the typed-record path runs at every field address, so it runs many times per record when a walk sets or reads each field. That path should cost as little as possible for a valid field number. A bad number must still report error 220 with the same message text.

Today FieldOf checks that n lies between 1 and a.Dbf.NumFields. When it does not, it builds the error string inline with std::string concatenation and std::to_string and calls SetError(220, ...). The string building is rare, but because it sits inside FieldOf it bloats the function and probably keeps it from inlining well into the hot callers, such as the field-address routine used for every field of every record. The same problem shows in AreaInUse and elsewhere, which get the same treatment.

I move the report into its own noinline, cold function taking n and routine. I keep the message text exactly as it is, and I mark the bounds test [[unlikely]]. The check itself and the nullptr return stay unchanged. A test should still see code 220 and the same message for 0 and for NumFields+1, and the right record for valid field numbers.